In the output page's list of pages to modify, a long path is cut off at the list's edge. When several pages come from the same deep folder, their entries look identical, so a user cannot tell which is which. Hovering over an entry should reveal its full path, whichever way the page entered the list.

Right now pages reach pageList in three places. SetTarget fills it with addItems(target.pages). OnAddFile adds the picked file after fromNativeSeparators. OnAddFolder adds each name that PagesIn finds, prefixed with the folder. None of these sets a tooltip. A QListWidget item that is wider than the widget gets elided, so the distinguishing tail of a deep path is what disappears. Putting the full path in each item's tooltip is the least intrusive fix. Widening the list or turning on horizontal scrolling would not help much with really deep folders, and changing the elide mode would just move the cut to another part of the path.

I want one private helper, AddPage, that appends the item and sets its tooltip to the same path. All three places go through it. SetTarget changes from a bulk addItems call to a loop. Otherwise restored targets would have no tips while newly added pages would. The helper needs a declaration in the header. The tooltip text should be exactly the stored path, with the folder prefix for folder pages, so it always matches what Target().pages reports. The existing folder test can check this: find the QListWidget named pageList and compare the third item's tooltip with folder + "s.XHTML".